The SFTP tests each carry their own helper for running a transfer command and turning its outcome into text, and the coming FTP transfer tests need the same helper. The SFTP file is also hard to read: every string is wrapped, one failure check uses a bare error number, the host-key helper checks sit in a test of their own, and the comment on uploads no longer says how a page is replaced. I want one shared way to run commands across these tests, and SFTP tests that are shorter and clearer but cover the same ground. They should also check that a replacing upload leaves no notice behind.

Today the SFTP test defines `run` locally. It calls `inet.execute`, catches a `TransferError` and returns "refused: …", waits up to `Wait` for the client to stop being busy, and formats a failure as "number description". The FTP transfer test I am adding needs exactly this. So I will take the runner, its assertion macros (`RUN_OK`, `RUN_FAILS`) and the `Wait` constant from a shared `TransferRun` header, and use that here too, so both files report failures the same way. The cancel test still waits with `Wait`, and it still uses `QTest` and `QFile`. Once the local definitions and the `QtTest`/`QFile` includes go, the shared header has to supply these, along with the `PublishFixture` names. I need to make sure it pulls them in.

While I am in the file, I will remove the noise. Most `QStringLiteral` wrappers can become plain literals with no loss. A small `filesIn` helper will replace the repeated `QDir(...).entryList(QDir::Files | QDir::Hidden)` calls. In the command-line publish test I will name the page path once. That local `page` shadows the fixture's `page(2)` builder, so that call needs the `PublishFixture::` qualifier. The `post` lambda can write straight into a captured `said` rather than taking an out-pointer. The bare `35756` in the refused log-in case should become `TransferError::RequestFailed`, and the check should print the error text when it fails.

The separate `fingerprintAndKnownHostsLine` test mostly repeats what the unknown-host test already shows: that test reads the remembered line back and has `ssh-keygen -F` find it. I will fold the pieces that add something into that test: the bracket-free form for port 22 and the malformed-blob `keyType` case. The rest I will drop. The environment handling has redundant steps too. `init` already unsets `SSH_AUTH_SOCK` before every test, so the unset in `initTestCase` and the one at the end of the key log-in test can go. The two `isRunning`/`add` agent checks can share one message.

The refused-host-key test has two branches that differ mainly in the expected text. I will build the expected message from the `changed` flag and compare the whole formatted error, number included, against what the runner returns. Then I will check the prompt count (0 when changed, 1 when unknown) and check that known_hosts is unchanged. For the unknown case, `hosts` starts as "<missing>" so that one comparison covers "no file was written". That depends on `readFile` giving that marker for an absent file, which probably holds, but I need to check it before relying on it. In the changed case `hosts` holds the file's contents from before the connection. The checks that nothing was accepted and nothing reached the server root stay.

The upload comment still says the file goes to a temporary name and is renamed over the page. That wording is wrong about what the test pins down. OpenSSH will not rename over an existing file, so the old page is moved aside, the new one is moved in, and only then is the old one deleted. The test should pin down that the page holds the new content and that `index.html` is the only file left in the folder. It should also check that `inet.lastNotice()` is empty, so a clean replacement is not reported as if something had gone wrong. Separately, I am dropping the "Accepted publickey for user" log check in the key log-in test. Reading the file back already proves the log-in worked, and that check tied the test to the server's log wording.

Some test-server support changes go with this. The FTP test needs to reset server behaviour from the shared base, and to set or clear control keys in one call (a null value clears a key). The list-appending setters can share one helper, and `setDosListing` is no longer used. None of that touches this file's behaviour. What this file has to keep is that every scenario still runs: key and agent log-in, the unknown-host question, refusal of a changed key with nothing sent, cancelling while the question is open, the upload that replaces a page, and the command-line publish.